The test fixture that writes a settings file can only describe password accounts and a password SMTP login. Accounts and the SMTP server can now sign in with OAuth 2.0 (a provider such as "Microsoft" plus a refresh token), but tests cannot set one up or check what the program saved. We need to write an account's or the SMTP server's sign-in provider and refresh token into the fixture, and to read a stored value's field back afterwards, decoded where needed. That lets tests confirm that a rotated refresh token is written out at once.

Today `record` builds an account line of TAB-separated fields: the Base64 "addr:pass", server, forwarding address, an empty field, the Base64 user, then leave, secure, enable and type, with a trailing TAB. `settingsText` writes the SMTP keys (`SMTPLogin`, `SMTPFrom`, `SMTPVfy` and the others) with no room for a provider or token. `FetchAccount` and `FetchSettings` are gaining `oauth`/`token` and `smtpOAuth`/`smtpToken`, so this file has to write them. For an account I add the provider as field 10 and the Base64 token as field 11, each followed by a TAB. I add them only when either one is non-empty, so every existing password-account record is written exactly as before.

For SMTP I write `SMTPOAuth` and a Base64 `SMTPToken` only when `smtpOAuth` is set. A token with no provider means nothing to the program, which looks only at whether the provider is empty when it decides to take the token path.

Reading back is the other half. The program saves a rotated refresh token right away, so a test needs to look at what ended up on disk. `storedField` reads the settings file, finds the line `name=` at the start of a line, turns the escaped "\t" sequences back into TABs, and returns the 1-based field n. With `decode` set it runs the field through `base64_decode` and frees the buffer with `mem_free`. It returns "" when the key is missing, when there are fewer than n fields, or when the field is empty. The unescaping is deliberately narrow. Its comment limits it to values holding no escapes other than the TABs of a record, and tests should keep to that.

Tests should pin down that field 11 of "Account1", decoded, holds the new refresh token after a rotation, and that `SMTPToken`, field 1 decoded, does the same. They should also check that a password account's stored line is unchanged.